Tables cannot be used in the page editor today. The Tabella commands in the menus (inserting a table with Ctrl+T, table properties, adding and deleting rows and columns, selecting a table) do nothing. A page that already holds a table cannot have its cells edited, because the caret never enters a cell. I want the page widget to show tables and their cells, nested tables included, to let the caret move into a cell and between cells, to let a whole table be selected with its header and handles, and to offer the table popup menus, so that tables can be authored like the other page objects.

Right now the page widget assumes one box. Box() returns model_.CurrentBox(), and the model documents that as the main page's box, because a page shown alone has no other. Painting, scroll ranges, the visible display list and the caret rectangle all go through that one accessor. Once the model lets the caret live in a table cell, CurrentBox() becomes the cell's box. Then the widget would scroll by the cell's height, paint only the cell, and draw the caret at cell-local coordinates.

So I split the two roles. Box() stays "where the caret is", which is the page's box or a cell. A new MainBox() forwards to model_.MainBox() and means "what is painted and scrolled". BoxShown, UpdateScrollBars, VisibleList and paintEvent switch to MainBox(). CaretRect keeps using Box(), but it adds the cell's origin from model_.BoxOrigin and returns an empty rectangle when the box is not shown. The display list's own caret is drawn only while Box() == MainBox(), because a cell caret has to come from the widget. I considered leaving Box() as the main box and adding a separate caret-box accessor. I rejected that because the existing commands already act through Box(), and they should act on the cell the caret is in.

For the widget itself I need a table section, modelled on the controls one. CurrentTable() returns the selected table, or else the one whose cell has the caret. SelectedTable() and SelectTable() track a whole-table selection. I store that selection as a control index, selectedTable_, rather than a pointer. That way BoxShown can drop it safely, and a deletion cannot leave it dangling. TableOfIndex resolves the index at any depth, and selectedTableShowing_ ties it to one showing. RunOnTable mirrors RunOnControl: it runs the change, carries out the posted deletions, which may free the cell holding the caret, and refreshes. It returns false without a table or in a read-only page. InsertTable takes a NewTableChoice and puts the caret in the first cell. TableRect converts the model's rectangle into viewport coordinates. SetTableMenus stores the "PopupTable" and "PopupTableChild" menus.

Drawing and the mouse also need work. DrawTable draws the cells through the object-drawing hook, recursing into nested tables. PaintTableOverlay runs after the picture overlay and draws the selected table's header, its handles and the drag line. TablePress, TableMove and TableRelease handle gestures through a TableMouse object. tableGestureOrigin_ keeps the table's top left in page-box coordinates while the gesture is live, and BoxShown resets the gesture. BoxOriginOf and ViewPoint convert between box and viewport points. I override event() so that Tab and Shift+Tab reach the model's TabKey to move between cells. Otherwise Qt's focus chain would take those keys away.

There are edge cases. A row or column deletion, or an undo, may free the cell box that has the caret. RunOnTable must let the model's CheckCurrentBox move the caret before anything paints. Changing the page clears the selection and any gesture in progress. A read-only page has to refuse table changes. The main window needs table_commands wired with EnabledWhen::InTable, and the widget needs the new includes placed_table.h and table_mouse.h.

Tests should cover several things. Inserting a table places the caret in its first cell, and the caret rectangle is offset by the cell's origin. Tab moves the caret to the next cell and stops at the last one. Deleting the row that holds the caret leaves a valid Box(). The scroll range follows MainBox() while the caret is in a cell. Selecting a table and then showing another page clears SelectedTable().